The per-run switches (video or image mode, engine, job count, variants, skip-existing, watermark) are copied field by field between the command-line arguments, the batch options and the job inputs. Inputs even hold video mode twice. Each new switch means touching every layer, and the copies can drift apart. I want one shared set of run options that every layer carries, so each setting has a single home.

Right now BatchOptions has its own videoMode, engine string, jobs, variants and skipExisting. RunArgs repeats them, along with the watermark and fit fields. JobInputs keeps videoMode in two places, inputs.videoMode and inputs.choices.videoMode. ResolveRunArgs copies each field one at a time, and RunWithProgress guards variants with std::max(1, …) because nothing guarantees the value was checked. I will group these into a RunOptions that RunArgs fills directly and that BatchOptions holds as `run`. JobInputs gets it as `options`. The engine becomes an EngineKind enum, and the summary prints it through a name table so the JSON still shows text. Range checking of variants moves into a helper.

Callers have to follow the new layout. RunFolders, BatchSummary, the GUI's StartRun watermark assignment and the encoder-fault test's engine setting all change. In the PrepareBatch test, turning off options.run.videoMode must come out as inputs.options.videoMode being false. It should also confirm that intro, outro and the black-screen choice still come through.